The test sources (and a few app sources) no longer match the project's clang-format style. Some includes of "workflow/..." headers sit above "app/", "common/" and "support/" ones instead of in alphabetical order. Some statements are wrapped short of the column limit, and others run past it. A few aligned initializer tables have stale padding. A format check or a reformat-on-save therefore churns these files, and any real edit to them picks up unrelated whitespace noise. Bring these files into line with the configured formatter so that running it is a no-op. Behaviour must not change.

In the dialog test file, the include block lists "workflow/app_state.hpp" first and the "app/dialog", "common" and "support" headers after it. That breaks the alphabetical order the formatter applies within a quoted-include group. The same pattern shows up across the sibling files, with the controller, fields and app_state headers placed first. It looks like those includes were moved under a "workflow/" directory by hand and never re-sorted. I will move each one to its sorted place at the end of the group. Nothing depends on include order here, because each header is probably self-contained, so this should not change compilation.

The rest is whitespace and wrapping. In the `edit_ids` table, the column padding after `ctl::path` and `ctl::phi0` is one space wider than the formatter produces. In StartState, the `defaults` table has extra padding after `{ctl::threads, "1"}` and `{ctl::phi0, "90"}`. The `labels` vector is packed two per line, and the formatter instead puts one pair per line, aligned after the opening brace. I am not choosing that layout by hand. I am taking whatever the configured style emits, which in this case is one pair per line. The same goes for the long `EXPECT_EQ` on `read_file("output/main.txt").rfind(...)` in ThreeStepsOnASmallCase. It exceeds the limit, so the call gets broken after `EXPECT_EQ(` and both arguments go on the next line.

I could hand-edit only the lines a reviewer complained about, or relax the style file to accept the current layout. Neither settles the problem, because the next formatter run would bring the churn back. Running the formatter over the affected files and committing the result is the only way to make a later run a no-op. The column limit in the style config appears to be wider than some old wraps assumed. Several signatures, such as `run_sweep`, `start_and_cancel` and `message_box`, and the `comp_brightness` call in another test, fit on one line now and get joined. Meanwhile other lines, like the `body2` tables and the status_line `EXPECT_EQ`, overflow and get split.

I need to watch a few edge cases. The `QMetaObject::invokeMethod` call with a lambda gets split oddly onto its own continuation line. That is the formatter's own choice for a lambda argument, so I leave it alone instead of fighting it. A trailing blank line at the end of the browse test file goes away. String literals must stay byte-identical, including the expected "output/main.txt" prefix and the status messages. Only whitespace may move. The `QChar` code points in `labels` keep their values.

Other files need the same treatment: the load-command test, the sweep tests, the shape-grid test, the brightness test, the default field texts source, main_dialog's implementation and header, and the script runner. I will run the formatter across the whole tree instead of file by file, so nothing is left half-sorted. I will also check that no include block has a blank line separating "workflow/" into its own group by accident.

No new test is needed. What has to hold is that the build still succeeds and the existing suite passes unchanged, including StartState, ThreeStepsOnASmallCase and the browse test. A formatter dry run in check mode should then report no differences on these files. That check is the thing worth pinning down in CI.